Amend runs (restore, create, copyright, description, wipe) handle a folder one file at a time, and each file gets a bare numeric code back. Nothing holds the folder for the length of the run. A symbolic link in the folder is processed like any photo. The run also assumes every answer arrives the moment its file is handled. I want three things. A run should first take its folder, and if it cannot, it should stop with a clear message and touch nothing. Links should be listed and left alone. Results that only settle when a group of files is committed should still appear in the failure list in file order, including after a cancel.

Today the amend run tests drive FakeAmendOperations through a map of integer codes keyed by file name. AddExifSegment returns an int16_t and receives a FileProgressRange. WipeFile returns an int32_t, where -1 means done. AmendListMessage turns a function and code pair into the listed text. The run therefore both understands the engine's numbers and hands each file its slice of the progress bar, and the tests check those slices (5–35, 35–65, 65–95; 5–90 for a single photo). The text-tag tests write real JPEGs and watch WriteExifTag calls through onWrite and writes.

The engine is moving to per-folder runs. Begin(folder) either starts the run or reports kLockFailed, kJournalFailed or kCancelled, with an errno available from BeginError. Each file then answers with a step that is done, failed with a list message, or pending until the group commits, and End() flushes what is pending. The run no longer needs raw codes or progress ranges. I'll reshape the fake to match: steps by name, a set of late names, begin and beginError, a record of the folders given to Begin, and a count of End calls. Export per photo keeps its integer answers through a separate exportCodes map.

I could keep feeding integers and translate them inside the fake. I'd rather build the steps with the same helpers the engine side uses: SegmentStepOf with an AddSegmentResult, WipeStepOf with a WipeResult, and FileStep::Failed with a ListMessage. That way the table mapping results to wording is owned and tested in one place, probably next to the engine operations, not here. The case-by-case AmendListMessage test leaves this file for that reason. The text-tag cases also leave it, because the decision about what text to write becomes a pure rule over a tag table and is better tested there. The two single-photo tests that check the refreshed copyright and description boxes need a look to make sure their behaviour is still covered somewhere.

Several edge cases need pinning. For late results, in the restore folder test a.jpg and d.jpg are late, but the list must still read a, c, d, e in file order. For links, a symlink f-link.jpg pointing at b.jpg must appear as "Symbolic link - not followed" without any engine call, so calls stays at five. Begin must be called exactly once with the photos folder, and End exactly once. A single-photo run must begin on the photo's folder, not on the file. A cancel while b.jpg is still pending must still call End once so the pending work is finished. For wipe, a link answer lists the same link message.

Failing to begin has to end the run before any file is touched, for both folder and single-photo selections. A lock failure reports "Folder could not be read:" followed by the errno text. A journal failure explains that nothing was changed. A cancelled begin shows the usual partial-processing cancellation box. Each case must show exactly one box, and calls must stay empty.

The throwing engine and the removing wipe engine need the new signatures: AddExifSegment takes an order and no progress range, and WipeFile returns FileStep::Done(). The UI progress expectations stay as they are, since the run still drives the bar itself. The time-correction tests get the same late, begin and symlink treatment so both kinds of run behave alike.